When a server sends a message containing one line longer than the transport's line reader will take, RETR should not leave the session half-read. The retrieval should fail with an error, keep no partial headers, fire both the start and end events, and close the connection without writing QUIT into an unfinished stream.

For a message over the size limit there is already a pinned-down behaviour: the retrieval raises, the connection drops, and the peer only ever sees the login and "RETR 1". A single overlong line is a different failure. The transport's line reading probably gives up with a range error partway through the body, and I need to check where that error surfaces and whether the retrieval path treats it like the size-limit case. If it doesn't, the session can be left out of sync with the rest of the message unread, and a later QUIT would land in the middle of the stream.

I'll keep the handling consistent with the size-limit path rather than trying to skip the long line and carry on. Skipping would return a message that is silently wrong. The test sends a 70000-character line after a short header and follows it with more content. It expects "error: Range check error", both the start and end events, zero header lines, a disconnected client and nothing received after "RETR 1".